Today, when the destination database refuses a single row during a conversion, the whole run stops with an error. A refusal can be a repeated key or a value that one of the destination's rules does not accept. One bad row in a large source therefore blocks everything else. Users want to choose, on the command line, to have such rows left out while the conversion goes on. Each refused row should be listed with the destination's own message in the run's report of rows not written. The output should say how many rows were refused, and the run should still end successfully.

Right now the command-line front end builds a parameter list for the controller. That list holds the selected drivers, each table as "name=S", and the simulate and backup choices. Convert then prints a per-table summary, which already appends "(N não gravada/gravadas)" when the journal counts skipped rows. There is no way to ask the run to tolerate a row the destination refuses. The first such refusal comes up as an error, and the run ends in the error branch. The journal has a Skipped count but nothing that tells a refusal apart from other reasons a row is skipped.

I want a flag, --pular-rejeitados, parsed like the other valueless switches into Arguments.PularRejeitados. I don't want a separate code path here. The flag goes to the controller the same way the tables do, as one more "key=S" entry. The key is a constant the controller owns, TClassesConversaoController::PularRejeitados, and the controller reads it and sets the journal's skip-rejected mode. That keeps the GUI and the CLI on the same route. The help text must say plainly what this does. The refused row leaves nothing in the destination, but the supporting lookup records it already created stay. The row goes to linhas-nao-gravadas.csv with the destination's message. The exit code is 0. Without the flag, the first refused row ends the run with an error.

For the summary, a refusal is also a skip, since RowRejected both increments Rejected and calls RowSkipped. So the refused count belongs inside the existing parenthesis, not as a separate clause. I'll add a third argument that is empty when Rejected is 0 and otherwise reads ", N recusada/recusadas pelo destino". The singular and plural forms follow the same pattern as "gravada". I must pass the two strings in one multi-arg call so a literal "%" in neither can be re-substituted. The controller's success message also gains a sentence with the total from RejectedTotal.

Tests should pin down a few things. Parsing must accept the flag and reject it with a value. The parameter must reach the controller only when the flag is set. A run with a refused row must end successfully, counting the row under both Skipped and Rejected, and the summary line must show both numbers. The fault-at-every-statement test probably needs running with this parameter too. A refused insert should leave exactly what was committed before it, minus the row, and a run without the flag must still fail at that point.